The distortion chain costs too much CPU per block. Every sample goes through the detector, the trigger delay, the drive smoothing, the lookahead delay and the output mix in one interleaved loop, with per-sample calls and branches, so the compiler cannot vectorise any of it. With several instances at high sample rates, or with oversampling on, it becomes noticeable. The audio and the meters should come out as they do now: same drive ramps, lookahead and crossfades, DC blocking, limiter and fades, at any block size. The only change wanted is that it costs clearly less to run.

Right now `runControlAndLookahead` does everything for each sample in turn. It steps the envelope, writes and reads the trigger ring, turns the level into dB and then into a window position, looks up the curve, retargets `driveSmoother` and takes its next value. Then, still inside the same iteration, it computes read indices into every channel's lookahead line, writes the input and reads the delayed sample, which is crossfaded if the lookahead is changing. `runOutput` works the same way. It pulls three smoothers and the shape fade for each sample and runs the DC blocker one `step` at a time through buffer accessors. It also branches on the limiter.

Only the envelope and the trigger ring truly depend on the previous sample. The dB conversion, the clamp to the window, the lookahead copy and the output mix are independent per sample, but they cannot vectorise while they sit in the same loop as the recursive parts. So I will split the work into passes. The detector runs serially into a level buffer, with `envelope` and `triggerWrite` copied into locals and written back afterwards. A second loop maps level to position and does nothing else. A third loop runs the curve and the drive ramp and feeds the meters every 64 samples, as now. The lookahead becomes its own function that works on whole blocks.

For the drive I could keep the JUCE smoother, but retargeting it on every sample is not cheap. I will use a small linear ramp that behaves the same way: a fixed number of steps that restart whenever the target changes, and a jump straight to the value when there are zero steps. It gets 5 ms of steps in `prepare` and snaps to its target on reset. The envelope choice between attack and release, `levelToDb`, `softLimit` and `lookupCurve` also need to be branch-light and inlinable. Otherwise the block loops will still not vectorise.

The lookahead needs care at its edges. For a delay d, the first min(d, numSamples) samples of the block come from the line, possibly wrapping past its end, and the rest come straight from this block's input. With d of zero everything comes from the input. So I read before I write the block into the line, and the write also has to wrap. During a crossfade each channel must see the same weight sequence. I will fade with a copy of the lookahead state per channel, then advance the real state once for the block, stopping when the fade ends. Finally `lookaheadWrite` advances by numSamples modulo the line length.

In the output stage, the smoothed offset, mix, gain and fade go into per-sample arrays once. The DC blocker gets a block method that keeps its state in registers, and the limiter branch moves outside the sample loop. The meters still read dry and wet samples every 64 from channel 0, after DC blocking. Every new scratch vector has to be sized to maxBlockSize in `prepare`, so that nothing allocates on the audio thread. The shape offset call should also use `curveTableSize` rather than a literal 1024.

Tests should compare output against the per-sample behaviour across block sizes both below and above the lookahead, across a lookahead change in the middle of a fade, with the limiter on and off, and for a drive ramp retargeted every sample against `juce::LinearSmoothedValue`. The curve table exchange test probably needs a look as well. It is worth publishing a uniform table before the reader starts, so that it only ever sees uniform tables.